The test server's scenario files have no way to exercise the clipboard. A scenario can ring the bell, warp the pointer or drop the connection, but it cannot put text on the session's clipboard, push it to the client, hold it until the client asks, load it from a file, or send a file's bytes as a metafile. Scenario authors need these steps, written as `clipboard-text`, `clipboard-set`, `clipboard-file`, `clipboard-set-file` and `clipboard-metafile`. The text or path must survive exactly, inner blanks included, and control characters must be writable through simple escapes. A bad line must be refused with its line number.

Today `ParseStep` sees only the words of a line. `ParseScenario` splits each line with `Words`, and every existing action takes zero, one or two numeric arguments after the trigger, so splitting on blanks has been enough. Clipboard text is different. Runs of blanks, leading blanks and characters such as newlines or tabs all matter, and a file path may contain a space, as in "/tmp/a b.txt". Once a line is split into words, that information is gone.

The code suggests one shortcut: join the words after the action with single spaces. That would turn "a  b" into "a b" and lose a deliberate leading blank. So I'll pass the raw line into `ParseStep` alongside the words and take everything after the action word. `words[2]` is, I expect, a view into that same line, so its end offset is pointer arithmetic from `line.data()`. I skip exactly one separating character and keep the rest verbatim, except that I trim a final '\r' so files with CRLF endings don't leak it into the text. This means "clipboard-set  lead" yields " lead". I'll check that `Words` really returns views into `line` and not copies, because the offset depends on it.

Escapes keep control bytes writable in a line-based file. I'll support \n, \r, \t, \\ and \xHH, where \xHH needs two hex digits of either case. Anything else is an error, as is a trailing lone backslash or a \x with fewer than two digits after it. For \x the index sits on the 'x', so failing when `i + 2 >= text.size()` is the right bound. Refusing unknown escapes, rather than passing them through, keeps typos from silently becoming data. All five clipboard actions, file paths included, go through the same unescaping, so a helper `TakesRestOfLine` names the group. If no word follows the action, the step fails with "<name> takes a text or a path". A line whose remainder is only blanks probably has no extra words either, so it is refused the same way.

Other pieces have to change too. The enum needs the five actions, `ScenarioStep` needs a `text` member that still takes part in the defaulted equality, and `kActions` needs the names. `DescribeAction` should log `len=` for inline text, so long or binary payloads stay out of the log, and `path=` for the file-based actions. The header comment listing the actions needs the new syntax and escapes. The session side reads the files, keeps the clipboard under a mutex, sends now or when asked, and sends metafiles. That lives elsewhere and only depends on `step.text` holding either the unescaped text or the path.

`<algorithm>` is needed for `std::min`, which clamps the start of the remainder when the action word ends the line. That case is already refused by the argument count, but the clamp keeps `substr` in range.

Tests should pin down the following:
- a run of two blanks inside the text is kept;
- every escape works, including \\ and \x41;
- a trailing \r is dropped while the blank after the single separator is kept;
- a path with a space is read whole;
- each of the five actions parses with its trigger and count.

On the refusal side, tests should cover a missing text, a missing path, an unknown escape such as \q and a truncated \x4, each reported with the right line number.